The memory tests, including the one checking that a closed project gives its memory back, measure anonymous resident memory. That figure still counts pages the C library has handed back as lazily freed, which the kernel reclaims only when it needs memory. Freed memory can therefore look held, and the tests are measuring the wrong thing. They should count only memory the process truly holds. The check for running under the address sanitizer should also live with the heap code, so production tests and the heap tests use one answer.

Today the project-memory test samples `zr::test::AnonymousResidentBytes()` before opening a large project, after opening it, and after closing it. That function reads `RssAnon` from `/proc/self/status`. It then requires the post-close figure to fall below the baseline plus a fifth of what opening added. `RssAnon` still counts pages marked lazily free. The system takes those back without writing them anywhere when it needs memory. So once freeing marks pages lazily free rather than unmapping them, a closed project would look resident even though its memory is effectively returned.

I'll replace the helper with `HeldAnonymousBytes()`, which subtracts `LazyFree` from `/proc/self/smaps_rollup`. It clamps at zero and returns 0 where `RssAnon` is not known. All three samples in this test switch to it, so before, open and after stay comparable. The `ASSERT_GT(open, before + 8 * kMiB)` guard still makes sure the open step actually grew held memory. The comment now says "held (resident and not lazily freed)".

The sanitizer skip moves from the test-support `kHeapFreedAtOnce` to `zr::cf::kHeapSanitized` in the heap headers. Its sense is inverted, so the condition flips. The heap and bulk-allocator tests use the same constant, so every caller of the removed names has to change together. The test should still pin the fifth-of-growth bound across both rounds and both ways of closing.